The spill merge test hard-codes a double-quoted path in the "failed to open spill file" message it expects. Paths are not always quoted that way on every platform, notably Windows, so the test breaks there. It should expect the project's own path quoting.

Today MissingSegmentFailsAndRemovesTheSpillDirectory builds its expected message by wrapping the segment path in literal double quotes. The message produced by SpillMerge::create_sharded probably goes through the shared path quoting used elsewhere. On Windows, with backslashes or a "\\?\" prefix in the path, that quoting can differ from a plain pair of quotes, and the equality check fails. I'll build the expected string with base::quoted_path(path) and include base/paths.h, so the test follows whatever the real rule is.

Writing a Windows-specific literal would copy the quoting rule into the test and drift from it later. The sibling spillable-index test gets the same treatment, and the startup and disk-index tests stop hard-coding errno text and path joins. The root_cause check for "(os error " and the check that the spill directory is gone stay as they are. Together the checks fix four things: that the merge fails, exact message equality, the OS error in the cause, and cleanup.